A bench or capture run steps the demo at a fixed rate, so its time limit should be measured in demo time, not wall time. A slow capture must not stop early in the show. A played show should still end after wall-clock seconds.

A fixed-step run (Bench or Capture) advances the demo by 1/framesPerSecond for each frame, however long that frame takes to render. A seconds limit that counts wall time therefore stops such a run at a point in the show that depends on machine speed, which makes captures and benchmarks hard to compare. I'd rather turn the seconds into a frame count up front than compare demo time against the limit inside the loop. A small pure function from DemoOptions and the given RunLimits can be tested without starting a show. Play mode really runs on wall time, so it keeps its limits unchanged.

Edge cases: when --frames is also given and is fewer, it wins. A tiny seconds value must still give at least one frame, because a frame count of zero means no limit. Once the seconds are converted, the seconds field has to be cleared so a wall-clock limit does not also cut the run. The loop that applies RunLimits probably needs to call the new function. The test should check the conversion at 30 and 60 fps, the smaller of frames and seconds, the minimum of one frame, and Play being left alone.